When a large file opens without styles and a long line then arrives, by pasting it, typing into one, or undoing and redoing around it, the text moves into a styled document. Undo and Redo should still walk the whole editing history across that move. Undo should reach back past the paste to the edits made before it, Redo should come back again, and canUndo/canRedo should always tell the truth. A new edit made after undoing back across the move must end Redo as usual. Each step should give the same text as if no move had happened.

Today undo() and redo() send SCI_UNDO and SCI_REDO inside a Batch, and canUndo/canRedo only ask Scintilla about the current document. A large file is held without a style buffer. When a long line shows up, the text is copied into a styled document through moveToDocument. The existing largeFileTakesStylesOnlyForLongLines test already shows this for a typed key. The new document starts with an empty undo list, so every edit made before the move can no longer be undone. Paste is also a gap: setSelText, replaceBytes and setText do not check whether the text they insert will make a long line, so it is not clear when such a document takes its styles.

A document's style option probably cannot change in place, so the move itself has to stay. Clearing history on the move is exactly what I am fixing. Replaying the old undo actions into the new document would add a second history mechanism next to Scintilla's own. So I keep the old document alive, with an extra reference, as long as its history can still be reached. A list of past documents holds the ones whose history comes before the current one. A list of future documents holds the ones that are fully undone and waiting for Redo. When the current document has nothing left to undo, undo() steps into the last past document. redo() steps forward into the future document when the count of undone steps, m_behind, equals the point where that document began, m_switchBehind. The cost is one copy of the text, made at the moment of the move.

Before an undoable insertion, styleBeforeLongLine checks whether the result would hold a long line. It measures the inserted bytes together with the rest of the first line before them and the rest of the last line after them. If so, it moves into a styled document first, so the edit lands in that document's own history.

Several edge cases have to hold. A user change made while the chain has a future must release that future and reset m_behind. onModified does this whenever the change did not come from undo() or redo() themselves, which is what m_chainStep marks. A paste made after undoing must not let Redo bring back what was undone, so takeStyledDocument releases the future before it records the old document. A non-undoable Append clears the history, so the whole chain is released with it. The destructor releases the chain too, so no documents leak.

The test opens a file of repeated paragraph lines, just over 17 MB, and confirms it has no styles. It then runs step scripts against a simple model: a list of states with an index. After every step it checks the bytes and whether canUndo and canRedo agree with the model, and at the end it checks whether the document is styled. The scripts cover undoing through the move and redoing back, a change in the old document ending Redo (which leaves the document unstyled), a paste after an undo, two moves, a key typed after the paste, and a long line appended the way a file's text is. Appending moves nothing, and the first key typed afterwards moves it.

I also add a benchmark case that pastes a long line into 20 MB and times a key typed at the end, to keep an eye on the cost of the move.